When a portable copy updates itself, the running executable is first renamed aside and the new build is then moved into its place. Between those two steps the executable's path is empty. If the update is interrupted there, the program is gone until someone repairs it by hand. On systems that allow a running program's file to be replaced, the executable's path should always name a whole, runnable build, and the previous build should still be kept. Temporary files left behind by killed downloads should also be cleaned up on a later start, without touching a download that is still in progress.

Right now swap_in removes any earlier `old`, renames `exe` to `old`, and then renames `fresh` to `exe`. If the second rename fails, it removes `fresh` and renames `old` back. If that also fails, it reports that the previous build is at `old`. The window between the two renames is the problem. A crash, a kill or a power cut there leaves `exe` missing. Windows needs that sequence because it refuses to replace a running program's file but lets it be renamed. Other systems do not need it.

For systems that allow replacement, I want to keep the previous build under a second name first, a hard link at `old`, and then rename `fresh` over `exe` in one step. That way `exe` always names one whole build. The link can be refused, for example across file systems or by filesystem rules, so SwapFiles gets a keep_copy operation that tries create_hard_link and falls back to copy_file with overwrite. A copy can break off partway, so on failure I remove `old` and return the I/O error, and `fresh` stays where it is. If the rename over `exe` fails, the previous build never moved: I remove `fresh` and `old` and give the same permission message as today. The choice between the two ways belongs to the caller. swap_in takes a SwapWay, and install_portable picks it from platform::kRunningExecutableCanBeReplaced. The existing sequence stays as kMoveAside with unchanged behaviour. I'd rather pass the way in than detect it inside swap_in, because passing it in lets tests exercise both paths on any host.

Cleanup at start-up needs more care now. If an update is interrupted, the build at `vardune.old` or `vardune.update` may be the only one left. So left_overs must not name the previous build when the running file is itself `old` or the download. A file would be deleting itself. Downloads now stream to hidden temporaries beside the destination, named ".vardune.update.*.tmp". A killed download leaves one behind, but one being written right now must survive. So I only take those last written more than kStaleDownloadSeconds ago, an hour, which is far more than a download takes. remove_left_overs ignores every failure. cli's remove_previous_executable delegates to it, and its comment needs updating.

Edge cases: an earlier `old` is still removed first in both ways. The file-name match has to require something between the prefix and ".tmp". Left-over paths must be in `exe`'s folder only.

Tests should fake SwapFiles for each way. For replace-in-place, a keep_copy failure leaves `fresh` and removes `old`, and a rename failure removes both and maps permission errors to the sudo message. For move-aside, the existing cases still hold. left_overs tests should cover a running `vardune.old`, a running `vardune.update`, and temp files with fresh and stale modification times.